The stroke-icon set lives inside the shell feature, yet other widgets outside the shell want the same glyphs and stroke helper. Make the icon set a shared UI resource so every feature can use it without depending on shell internals.

Today NavTile::paintEvent pulls the withStroke helper from the shell's own icons header. It draws the selected or idle tile icon by passing icons::withStroke(m_icon, iconStroke()) to ui::AppIcon::pixmap. The same shell-local namespace is also used by the user card, the more-menu screen, the more-entry builder and the sidebar's icon table. Because the set is buried in the shell feature, any non-shell screen wanting these glyphs would have to reach into shell code. I'm moving the set next to ui::AppIcon in the ui layer, under ui::icons. I'm not re-exporting it from the shell, which would leave two names for one thing.

In this file, the include swaps to the ui icons header and the call becomes ui::icons::withStroke. The longer call gets rewrapped, but the icon position, size, ink and stroke stay the same. Every other shell file that uses the old namespace changes in the same way. I still need to check that no remaining file includes the old header before I delete it. A test should pin down that the nav tiles and menus still render the same icons at the same stroke weights.